When a probed stream or status page answers with a redirect to a different origin (another host, port, or scheme), the prober still treats the row's stored credentials as applicable there. On a refusal it retries with the row's password, or the one kept in AuthList for its address, and sends it to whatever server the redirect chose. The credentials belong only to the row's own origin. After a cross-origin redirect, the document should be requested as-is, once, and a login refusal should stand as the result. The prober should not retry with credentials or ask for them.

Today hasCredentials only looks at run.entry.authPassword and the AuthList "_PASS" key. loginFetch always hands off to run.guarded(true, true, fetch), which presumably handles refusal by retrying with credentials or prompting. The Shoutcast 2 path likewise calls run.guarded(false, true, request) whenever code is 3 and refusedLogin(status) holds. None of this checks whether the current request still targets the row's own origin. A redirect to a foreign server therefore gets the same authorization treatment as the row's own address.

I want an origin comparison, sameOrigin over AddressParts. It compares tls, then host case-insensitively byte by byte, then port via leadingDigits so that trailing junk doesn't matter. An empty host never matches. ProbeRun also needs an atOwnOrigin() that uses this to compare the current address with the row's own. That member lives elsewhere and still needs writing or checking. The check goes in three places. hasCredentials returns false off-origin. In loginFetch, the cross-origin branch still honours authPauseMs through run.pause, bailing with an empty Guarded if the pause is cut short, then fetches once without credentials. In parseShoutcast2, the guarded retry is skipped off-origin, so the existing refusedLogin check falls through to offline(run, kUnauthorized). Gating only hasCredentials wouldn't be enough, because guarded may still prompt or ask AuthList, so loginFetch has to bypass it entirely.

Edge cases to cover: the same host with different case, or with a port string carrying extra characters, should still count as own origin. http versus https on the same host should not. A test should redirect to another host that returns 401 and assert a single request with no Authorization header and an unauthorized result. A same-origin redirect should keep the credentialed retry.